Starting the program with file names ("dizad FILE...") should open each file's folder and select that file in the folder's tab. Two cases need to hold: a path earlier in the list that opens no tab, and a tab that is only shown later.

The window is built from the list of folders, one tab each, and the named files travel alongside as a parallel list. There are two ways this could probably go wrong. First, a path that is gone opens no tab, so its name could get paired with the next tab and shift every name after it. Second, a tab opened in the background lists nothing until it is shown, as the existing backgroundTabRestsUntilShown test pins down, so a selection made at startup would find no entries there. The selection therefore has to wait for that tab's listing. Matching each name by position to whatever tab happens to be active is not enough.

The test builds the window with FOther and FMany and connects the desktop link without a bus. It then asks to reveal x.txt in FOther, y.txt in a missing "gone" folder, and f150.txt in FMany. It checks that only x.txt is selected in the active folder. After activating the second holder, it checks that only f150.txt is selected there. That shows the missing folder neither shifted the pairing nor left a stray selection. QTRY_COMPARE is used because listing is asynchronous.